When an imported HTML page shows a local SVG drawing in an img tag, the picture does not come in. The import's browser is given no XML, so such a drawing is refused like any XML document, and the page loses an ordinary image. The import should show such drawings as pictures at their own size, with nothing else read from disk, no matter what the drawing names. Drawings the page frames, embeds or holds as an object should still be refused and named. Oversized or runaway drawings should be refused with a reason, within limits that hold across the whole import.

Today requestStarted in ImportSchemeHandler derives a path from the request URL and decides whether it is the page. For the page and any other path it asks ImportContentType for a type, and an empty type means refusal with ImportXmlRefusal. An SVG is XML, so a drawing in an img is refused the same way as one in an iframe. The browser never parses XML, and that rule should stay. My plan is to have the request filter redirect image requests for local drawings to a separate picture address. The handler then sees from ImportPathOfUrl's new picture flag that the request asked for a picture, and it answers with a PNG the program draws itself.

In the picture branch, isPage has to be false even when the path matches the page. A path that is not a drawing under ImportDrawingAsPicture gets the usual "not a file the import reads" refusal. Otherwise I read the file through area_->Read, capped at kMaxFileBytes, and pass the bytes to DrawingAsPicture. That function keeps only the parts that draw, sizes the result, and counts its pixels against drawnPixels_. An empty result becomes a named refusal that prefixes "an SVG picture not drawn: " to the reason, or to "could not be drawn" when no reason was given. A page can ask for the same drawing many times, so I cache bytes and reason together in drawn_ per path. Repeat requests then neither redraw the drawing nor charge the pixel budget again. setArea starts a new import, so it resets both drawn_ and drawnPixels_.

Tests should check four things. A drawing in an img lands as one image. The same drawing framed, embedded or held as an object is refused as an XML document and named. Entities, stylesheets and image references inside a drawing read nothing from the home folder. A drawing whose references multiply without end is refused and named in the messages.